When one session of the server renames a message file in a maildir folder's cur directory to change its flags, other sessions of the same process often still hold the old path. Today they find the new name only by reading cur again, and in a large folder that costs as much as the folder is long. Flag changes made through STORE, through single-message letter changes and through flag-name updates should leave the new file name where other sessions in the process can find it cheaply. Looking up a message after another session changed its flags should then no longer mean listing the whole folder.

At present this file renames message files in three places. Renamer::Run calls renameat for each pending entry of a STORE batch that has changes and no error, on its background thread. Folder::changeMsgLetters renames a file and then patches the path it holds. Folder::setMsgFlagNames calls std::rename and stores the new path in info.Params. In all three, the only record of the new name is the caller's own copy. Another session that later stats its stale path fails. It then has to fall back to the folder's CurFiles listing, and if a rename raced that listing, to a second listing taken with renames held off.

The other pieces of this work add a per-process record of names in cur, declared in cur_listing.h. RefreshPath and InfoIter consult it through HintOf before they list, and folder opening writes to it through NoteName when it moves files out of new. Here I only need to feed it: after every successful rename in this file, call NoteName with the cur directory path, the message id and the new base name. A failed rename must note nothing. In the Renamer that means guarding on p.err == 0, and in the other two paths noting only after the error return.

The Renamer holds just the cur file descriptor, and it runs off the command thread, so it cannot reach folder_. I give it the cur path as a string at construction, built by Launch from folder_->path() joined with "cur". The batch entries carry only the new name, not the mid. Rather than add a field to Pending, I take the mid as the part of the name before the first ':' through a small helper, MidOfName. That is a cheap string_view, which matters on the rename thread. In changeMsgLetters the mid and the new name are already local, and the directory is path_ joined with "cur". In setMsgFlagNames the file lives wherever old_path was, so I note it under durable::DirOf(new_path) with BaseName(new_path). Whether that directory string always matches the form HintOf is called with, Join of the folder path and "cur", still needs a look, because a mismatch would quietly make the hint useless.

Readers never trust a hinted name without a stat, so a stale name note costs only a wasted stat. Tests should rename a message's flags in one Folder object and check that a second object of the same folder finds the new path without listing cur. They should cover each of the three rename paths, the batched STORE path included. They should also check that a failed rename leaves no note behind.